Growing and freeing the line and sum tables takes five loose arguments today: the two table pointers, the count, the capacity and the upper limit. Every caller has to keep these in step, and the limit has to be passed again on every call. Tests and callers have to declare and pass all of them, which is clumsy and easy to get wrong. I want the tables to travel as one value that carries its own limit and is easy to release. Behaviour should not change: growth stays capped at the limit, new cells still start at zero, and failure leaves the tables usable.

Right now add_entry takes char**& lines, std::int32_t**& sums, int& count, int& capacity and int n. It refuses once count reaches n. It grows both tables by doubling, starting at 16 and never going past n. It then gives the new entry a null line and a zero-filled sum cell. release_tables takes the two pointers plus a count and frees every entry, then the tables. Nothing ties these five values together, so a caller could pass a stale capacity or a different n between calls.

I'll gather them into one struct in the header: lines, sums, count, capacity and the limit as `most`, all defaulting to zero or null. That lets a caller write tables t{.most = n}. I'm not adding a class with methods, because a plain aggregate keeps the existing free-function style and the designated initialiser stays simple. add_entry(tables&) keeps the same logic. I'll write the capped growth with std::min, which needs <algorithm>. release_tables(tables&) frees the first count entries and both tables, then resets t to an empty value, so a second release does no harm. The comments move onto the struct, and the add_entry comment now says it fails when the tables already hold `most` entries.

The two Entries tests change over to the struct. With `most` at INT_MAX, three additions must leave count at 3, capacity at most 16, each line null and each sum cell zero. With `most` at 1000, capacity ends at exactly 1000 and a further add fails while count stays at 1000. Other callers of add_entry and release_tables probably also need updating, and I still need to find them.